Batch runs from the command line always produce output in one fixed way. The user's choice of output format and write behaviour is ignored, even though the command-line options already carry both. Planning and writing should honour those choices, so batch output matches what the user asked for.

Right now RunCommandLineBatch builds its BatchPlan with MakePlan from only three settings: outputFolder, overwriteInputs and update. RunParallel then gets settings, jobs, the stop flag, the outcome and smart. CliOptions already holds format and write, but neither reaches planning or execution. So the plan cannot work out output names or skip decisions for the chosen format, and workers cannot tell how to write. I'll add options.format as a fourth field of the planning options struct, since output paths and the update check probably depend on the extension. I'll also pass options.write as a new last argument to RunParallel, because writing is an execution concern and not a planning one.

The struct, MakePlan and RunParallel all need their signatures extended elsewhere. The Detect path returns before planning, so it stays untouched. Tests should check that a chosen format changes the planned output paths and how update skips outputs. They should also check that the write mode reaches the workers, and that the default values behave as before.